Every benchmark program repeats the same start-up by hand: forcing the offscreen platform, creating the application, initialising the benchmark library, opening the test database, running and shutting down. The copies have already drifted. One honours a platform the user sets and others override it; some read a receipt-count argument; all return 0 whatever happened. The receipt query, lines and totals benchmark should use one shared start-up and shutdown like the other screen benchmarks. It must also keep compiling now that the receipt windows' widgets and slots have readable names.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, calls benchmark::Initialize, and stores OpenBenchDatabase(2000, 60, 100000, 3) in a file-level g_db. It returns 1 if that fails, prints the plans through explainAll, runs the benchmarks, shuts the library down, resets g_db and returns 0. The receipt-list, fee-item and main-window benchmarks carry near copies of the same block, and they differ. The main-window one only forces offscreen when the variable is empty. The scale ones call BenchReceipts before the QApplication exists so the receipt count is taken out of argv. None of them passes on a run result.

The cause is that start-up has no owner, so each program decides the order of QApplication, benchmark::Initialize and the database open for itself. I want one object, BenchProgram, built from argc, argv and a mode. For these window benchmarks the mode is Screens. It exposes openDatabase with the same four sizes used here, plus openScaleDatabase for the scale programs, and a run that returns an exit code. Then main shrinks to constructing it, opening the database, calling explainAll and returning program.run(). explainAll has to stay between the open and the run, because the plans must reach stderr before any timing starts.

A smaller fix would be a free helper that replaces only the database open. It would leave the platform and argument handling duplicated, and those are the parts that have drifted. A base class or macro that generates main would not fit either: the receipt-list and fee-item programs build a window after the open and delete it after the run. A plain object whose run sits in the middle lets each main keep that ordering. The exit status also changes. Each main now returns what run gives back instead of a fixed 0, so the callers that keep windows alive store the result, delete the window, and then return it.

With the database owned by the shared object, this file's own g_db goes away. I still need to check how bareRead and the explain code reach the connection. They probably go through the default connection that core/database provides, not through g_db. The main-window benchmark still calls g_db->db() after its definition is dropped, so the shared header probably has to keep providing something by that name. That needs confirming before this file relies on either form.

The receipt windows have also been renamed, as the UI test shows. ListView1, ComboBox1 and RangeChange on ReceiptQueryWindow become receiptList, rangeBox and onRangeChanged. On the lines and totals windows, CheckBoxDate, QueryClick and ListView1 become dateCheck, onQueryClicked and resultList. The sort benchmark's static window and its columnClicked calls follow the same names. The meaning does not change: the query benchmark selects ReceiptQuery::AllReceipts and re-queries, and the lines and totals benchmarks untick the date filter and re-run the query.

To check the result, the program should still print the plans, report the same rows counters for each benchmark, and exit with 1 when the database cannot be opened. A benchmark failure should now show up in the exit code. Whether a platform the user sets beforehand is now kept depends on how the shared start-up treats QT_QPA_PLATFORM, which I have yet to settle. Running the sort arguments 0, 3 and 13 and the totals groupings 0 to 5 confirms the renamed members are wired to the same behaviour.